The chart tool can now take a decan scheme other than the decanate table's own triplicity, but users have no way to see which scheme names it accepts. Add a `--schemes` table listing that, like `--ayanamsas` does for ayanamsas, marking which scheme is the default.

This file holds the table printers the command-line tool calls for its stand-alone listings, for example PrintDecanateTable, which dumps the decanate table as JSON. The options code is gaining `--scheme NAME`, whose help says "see --schemes", and a `--schemes` flag that stands alone like `--ayanamsas` and excludes `--json` and `--html`. So the listing here only has to be plain text. I'll add PrintSchemes, which walks kDecanSchemes from the new DecanSchemes header and writes each key and caption separated by a tab, one scheme per line. I'll keep the keys in that one array rather than write them out a second time here, so the listing and DecanSchemeFromKey can't drift apart.

Only the Triplicity entry gets a trailing note marking it as the default, the decanate table's own. That matches the fallback in ChartOptionsFor, which uses value_or(DecanScheme::Triplicity). A test should pin down that every entry of kDecanSchemes prints exactly once and that exactly one line carries the default note. The caller that routes the schemes flag to this printer still needs wiring and a look.